Every x86 SIMD body file repeats the same block of GCC and clang pragmas to set its instruction set. Each entry point also repeats its own i386 stack-realignment attribute. The copies drift, for example in which files carry the explanatory comment. I want one shared definition of both so the files stay consistent and new kernels are easier to add.

Today each body file, including this AVX2 dequantize one, opens with push_options and a GCC target pragma. Under clang it also pushes a target attribute, because clang ignores the GCC pragma. At the end it pops both. Each exported function is also wrapped in an i386 check that adds force_align_arg_pointer, since a 32-bit caller may pass a stack aligned to only 4 bytes. The AVX2 colour kernel file rolls its own local macro for that attribute. I will put a begin/end macro pair and a realign macro in the shared x86 stages header, under the same guard that enables bodies. The begin and end macros use _Pragma through a stringizing helper, since #pragma cannot appear inside a macro.

The clang branch must still emit the GCC pragmas and pop in reverse order: clang attribute first, then GCC options. The isa argument arrives as a string literal and has to pass into both target forms intact. On non-i386 targets the realign macro expands to nothing, so 64-bit builds stay unchanged. Every body file then switches to these macros, and the colour file drops its local macro. A test should build on GCC and clang for both i386 and x86-64. It should confirm each kernel still compiles with its ISA and still gives bit-identical output.